The theme editor throws away unsaved edits without warning. New, Open, picking a recent file, the old bitmap pack import and Exit all replace or close the theme silently, so an author can lose work with one click. Before the theme goes, the editor should ask whether to save the changes, let them go, or cancel. Save As should also ask before it overwrites an existing file.

Today newthemeClick calls doc_.NewTheme directly, and openthemeClick goes straight to ChooseFile. The recent-file action in RecentChanged calls doc_.OpenRecent on a deferred timer. None of these check doc_.HasChanges, so edits vanish. I plan a single gate in the window that every replacing command passes through first: New, Open, recent, the old pack import and Exit. It asks Save/Discard/Cancel. Save has to really save. That means following KledDoc::SaveOutcome: NeedsName leads to a save-as flow, PartlyRead asks whether to save under another name, and Failed means stay put. The recent action needs its own window-level entry point so it passes the gate too. I'll make that entry point public so tests can call it.

For Save As, the file dialog currently confirms overwrite by itself. That question would come before the document refuses a forbidden target. So I'll turn that option off and ask myself, only after doc_.SaveAsRefuses says the file is allowed and it exists. Questions and the replace prompt get test sinks, like the existing messageSink and fileDialogSink. The question text needs a fixed constant tests can compare. Other fixtures that make edits probably need a sink answering Discard. Tests should cover these cases: merely selecting entries asks nothing; Cancel keeps the edit on all five commands; Save writes it to the library before the other file opens; Discard drops it.